The reactor network can integrate forward sensitivities to every rate multiplier, but it has no way to get the sensitivities of an ignition delay. With many reactions, forward sensitivities of the whole trajectory are costly, and ignition delay is the quantity users tune mechanisms against. Users want a call that, from the current state, finds the time for the temperature to rise by a given amount and returns d ln tau / d ln k for every reaction in one pass. It should leave the network's own integration untouched. They also need to set rate multipliers themselves and bound how far the search runs.

Today ReactorNet keeps m_multipliers, which CVODES perturbs for forward sensitivities, and m_sensitivityIndex, which maps each parameter to an integrated slot or -1. The only integrator is the one m_integrator holds, set up for advance or step. Forward sensitivities of an ignition delay would cost one sensitivity system per parameter. An adjoint of the temperature gives all of them from one backward pass. The backward pass solves lambda' = -J^T lambda from lambda = e_T at t0 + tau, and its quadratures of lambda^T df/dp_i give dT/dp_i at fixed time. Then dtau/dp_i = -(dT/dp_i)/(dT/dt), scaled by p_i/tau to give logarithmic sensitivities.

The header gets ignitionSensitivities(reactor, rise, out, n). It returns tau and writes nParameters() values into out. It also gets setRateMultiplier and rateMultiplier, setEndTime and endTime, and an AdjointStatistics struct that records checkpoints, forward steps and backward steps. The caller's multipliers need their own store, m_setMultipliers. Otherwise the perturbation that CVODES applies to m_multipliers would overwrite them, so m_multipliers starts from the set values at each set-up. The end time is held in m_endTime with m_haveEndTime, and its default is 10 s after the current time. In the implementation file, CvodesIntegrator takes a flag so it can be built without forward sensitivities. It gets an adjointCrossing that steps forward with CVodeF until the component reaches the target, then bisects on the interpolant. This runs on a separate integrator, so the network's own one is not disturbed.

Several cases must throw. The call supports only a network with a single ideal-gas reactor, and anything else throws. A rise that is not positive and finite throws, as does a buffer shorter than nParameters(). A network without the analytic Jacobian throws, because the backward problem needs J^T. A rise that endTime() does not reach throws with a message giving where the temperature stands. setRateMultiplier rejects an index out of range and a value that is negative or not finite. setEndTime rejects a time that is not finite.

Tests should compare the adjoint d ln tau / d ln k against finite differences of tau under perturbed multipliers, for a few dominant reactions. They should check that the network's state and time are unchanged after the call, and that the statistics are nonzero. They should also cover each error path.